There is no way to find files across the catalogs by name masks. Users have to browse servers and folders by hand to locate something. I want a Search command, reachable from the menu and the standard Find shortcut. It should search within whatever is selected in the tree: a group, a server, or one folder of a server, or all servers when nothing is selected. Users should be able to jump from a result to its place in the tree.

MainWindow dispatches commands through can_run and run. Options and UrlToDownload are always runnable there and simply open their dialogs. Search fits the same pattern. I add it to the always-runnable group in can_run, and in run I send it to a new private show_search, declared next to show_options. The command enum and the command text table also need a Search entry with the Find key sequence and an edit-find icon. Without those, the menu and shortcut have nothing to bind to.

show_search takes its scope from the tree. If a node is selected I use it. If nothing is selected I fall back to the document's servers, so there is always a root. I pass the selected folder only when folder_selected is true, otherwise nullptr. The dialog needs a way to reach back into the tree. I connect its select_in_tree to TreePane::select and its marks_changed to TreePane::rebuild, so the tree shows marks the dialog changes. I run it modally with exec, which keeps the connections bounded by the dialog's lifetime. A test should pin down three things: the scope with no selection, the scope with a folder selected, and that choosing a result selects it in the tree.